When a tee or peek lookahead window has to wait for more input and the writer writes its last bytes and then goes away during that wait, those final bytes are never looked at. The window should take in everything the writer wrote before leaving, so no trailing data is lost.

In growwindow, for LOOKTEE or LOOKPEEK, I consume up to lookhead, reset the window, then loop. Each pass calls lookahead(0, sure). While it returns exactly have bytes, meaning nothing new, and the mode is still tee or peek, it waits in morecancome(). The flaw is the order. When morecancome() reports the writer has gone, the loop ends at once and got keeps the stale count from before the wait. Anything the writer sent between that lookahead and its exit is never read, so the window can look unchanged or finished even though bytes remain.

I carry the result of morecancome() in a flag, writing. The loop then always reads once more after the writer is found gone, and stops after that read whether or not it shows growth. I prefer this to a separate lookahead after the loop, because the existing checks on got < 0 and the mode keep applying to that last read. If the writer is still there, the loop behaves as it does now. A test should have a writer send final data and close while the reader waits in the window, then check that those trailing bytes appear in the window.